The board surface is meant to keep the rows below the picture sharing one common row, so they take no memory of their own. Repainting the board widget undoes that: every row it paints may end up with a private copy, and memory grows with the area painted. Painting should only read the surface, leaving shared rows shared and the picture on screen exactly as before.

In TBoardImage::paintEvent I reach the surface through the member m_surface. paintEvent is not a const function, so m_surface.Row(top + y) resolves to the non-const overload of PaletteCanvas::Row. Now that DrawBoard hands the rows below the board one common row through SetRowHeads, the writable Row probably has to give a shared row its own memory before returning a pointer someone may write through. The paint loop only reads, but every row a repaint touches would still be made private. Over a few repaints that quietly undoes the sharing DrawBoard sets up.

The fix is to bind a const model::PaletteCanvas& to m_surface once at the top of paintEvent and use it for Palette, ColourCount, Width, Height and Row, so only the read-only paths are taken. I prefer this to putting std::as_const or a cast on the single Row call. One named reference makes the read-only intent plain, and it keeps a later edit from bringing back the non-const call. The painted output must not change: a shared row's bytes are the face colour with black at kBlankRight. A test should paint a surface after DrawBoard and check that the rows below the picture still share their common row afterwards, and that the screen pixels match the palette colours. The snapshot helper in the form tests already reads row by row rather than through Bits, which fits rows no longer being contiguous.